The helper that fills the sandbox's small disk, leaving only a chosen number of free pages, lives privately inside this one disk-full test file, together with its page-size constant. Other tests now need to run code against a nearly full disk as well, probably the new way of creating files inside a held-open folder and the history copies the deck store keeps. Copying the helper would let the copies drift apart. The filler should be shared by all tests that need it, and this file's full-disk tests should keep behaving exactly as they do today.

Today the file defines a `Filler` class in its anonymous namespace. It opens `filler` under the folder named by `QUORVEL_SMALL_DISK` and writes 4096-byte pages until a write fails. It notes whether that failure was `ENOSPC`, rounds the written size down to whole pages, and truncates so that `pagesLeft` pages are free again. The file is removed on destruction. The file-level `pageBytes` constant is also used directly in the deck test, which checks that the deck file before the update is smaller than one page. Because of this helper the file includes `fcntl.h` and `unistd.h`, and it uses nothing else from them.

The related work probably adds writes that go through a folder descriptor, along with history-copy handling in the deck store. Full-disk coverage for those belongs in other test files, and they need the same filler. I will move the class into a shared header and call it `SmallDiskFiller`, with the page size as its static member `SmallDiskFiller::pageBytes`. Then every test uses one definition of how full "full" is. A test-utility function with its own constant would split the size from the filler that relies on it, and so would a copy kept per file. Keeping the class and its constant together stops that from happening.

In this file the work is mechanical. I include the new header and drop the local class and constant. `fcntl.h` and `unistd.h` go too, because only the filler used them, while `sys/stat.h` stays for `modeOf`. The two uses become `SmallDiskFiller filler(0)` and `SmallDiskFiller filler(pagesLeft)`, and the size check reads the constant from the class. The shared header has to keep the current semantics. `filled()` must be true only when the writes stopped on `ENOSPC`. If the open fails, the writes fail with a different errno, and the tests' `QVERIFY(filler.filled())` then catches a missing or wrong sandbox disk rather than passing silently. The truncation must still leave whole pages free.

The build has to pick up the header, and I still need to check how the test targets find shared helpers. No new assertions are needed here. The existing full-disk write tests and the deck update test with `pagesLeft` should pass unchanged, which shows the moved filler behaves as before. The new tests elsewhere can then lean on it for their own full-disk cases.